The sources no longer match the project's formatting rules. Many lines run past the narrower column width we now want. Short functions and single-statement loop bodies sit on one line, and a trailing comment is misaligned. The drive-link code, the CLI commands and their tests all have this drift, so every real edit picks up unrelated whitespace noise in review. I want these files reformatted to the current style with no change in behaviour. The CLI messages users and tests see, such as "All Parameter Read Fail" and "The driver does not respond", must stay byte-for-byte the same.

Right now the CLI file packs several things onto one line. OnInterrupt, PortOpenFailText and Join32 have their bodies inline with the signature. The loop in Bits and the sleep loop in RunPollStats keep the body on the same line as the header. The English halves of ParamReadFailText and NoResponseText, the OpenAndConnect call in Connect, and the argument lists of the two printf calls all run long. The comment after kWatchStep starts one column to the left of the comment after kSilentPolls, so the two do not line up. The same habits show up in the drive-link source and in both test files: the setters, the ReadHoldingRegisters call, the ZeroCounters initializer list, and the one-line for loops in the tests.

The cause is plain drift from the formatter settings we want to use. Those settings wrap at a narrower column. They put every function body on its own lines, put loop bodies on their own line, and align trailing comments. Short if statements can stay on one line, so I leave lines like "if (pipe == nullptr) return run;" and "if (r.function == 6) ..." as they are. The right fix is to run the formatter over every affected file in one go rather than hand-edit a few lines. Hand edits would drift again, and a formatter-only pass keeps the review down to "whitespace and wrapping, nothing else". I also don't want to mix any refactoring into this. The long state printf format string stays as its existing split literal, and the CliRegistrar entries only get their braces reflowed.

The one spot that needs care is the string literals. The formatter breaks the English texts of ParamReadFailText and NoResponseText into two adjacent literals, "... connection and " followed by "reconnect". Adjacent literals concatenate at compile time, so the text is identical only if the trailing space stays on the first piece. I will check that in both functions. The Korean branches keep their current lines and stay untouched. The "\r\n" sequences stay inside the literals, so PrintMessage still turns them into a line break.

The other wraps touch no semantics. The ternaries, the OpenAndConnect comparison against 1, the printf argument order, the atomic list in ZeroCounters, and the test assertions with their streamed diagnostics keep the same tokens in the same order; only the breaks move. I'll scan the wrapped printf calls to be sure no argument was dropped or reordered, since a mismatch there would be silent at runtime. The compiler's format checking should catch it anyway. Outside the files I'm touching, I still need to look over the rest of the project for other files with the same drift. If the formatter configuration itself is not yet committed with these settings, it probably has to change in the same step, or the next run will undo this.

The existing tests are the guard here. CliOnSim's monitor failure test searches the output for "All Parameter Read Fail. \n Check the status". That confirms the split literal and the line-break conversion still produce the same text, and it checks the exit codes for a wrong id and a missing port. The monitor and poll-stats test covers the printed field names. LinkOnSim's concurrent-writer test covers the reformatted loops and assertions around WriteParam and the simulator's request log.

No new test is needed, because behaviour must not change. What the suite should keep pinning down is exact message text, exit codes, and the frames on the wire. A clean build with no new warnings, and the whole suite passing without edits, is the acceptance bar.